Looking up the last field that holds each subject is slow on large indexes, and it cannot be split across threads. The automaton keeps its own record of which field reached each state, so only one run over the index can use it at a time. Its full step table, one row per state, also grows until it no longer fits in the cache. I want two halves of an index to be searched at once through one shared, read-only automaton, with results the same as today. The tables also need to shrink enough to stay cache-friendly on large subject sets.

Today `build()` fills `m_next` with one row of `m_symbols` ints for every trie state, as long as `count * m_symbols` stays within `m_maxTable`. When there are at most 0x10000 states it also copies the table into the 16-bit `m_small`. `feed()` walks whichever table exists and writes the whole `FieldSpan` into `m_seen[state]`. `settle()` then pushes the latest span down the failure links, keeping the one with the larger begin. Both `feed` and `lastField` change members: `m_seen` and `m_settled`. That is why a single automaton cannot serve two runs at once.

First I take the per-run state out of the automaton. It goes into a small marks object that holds the seen vector and a settled flag. `feed`, `settle` and `lastField` take that object and become const. The old one-argument `feed` and `lastField` stay as wrappers over an internal `m_marks`, so existing callers keep working. `build()` resets `m_marks` to fresh marks. The new parts code for splitting an index gives each part marks of its own.

Second, the entries get smaller. A full span per state is wide, so I pack the field into a quint64: begin+1 in the high 32 bits and the length in the low 32. Zero then means no field reached the state, because any real begin gives at least 1 in the high half. Since begin sits in the high bits, `std::max` on the packed values does the job of the old begin comparison in `settle`. When begins are equal, the longer field wins, which is harmless. The packing only holds if fields lie below `kMaxIndex`, so callers must check that bound. On the way back, `lastField` rebuilds the span as {begin, end, end}. Before, it returned the stored span unchanged, so I still need to check what callers read from the third member.

Third, the table itself. Most trie states lie on chains with a single child, and each of them pays for a whole row it hardly uses. I give a row only to the root and to states with two or more children. A state with one child keeps that child and its symbol. A leaf keeps just its failure link. `tableStep` follows failure links until it reaches a row or a matching child. It always ends, because the root always has a row. The total work stays linear: each failure hop goes to a shallower state, and each byte goes at most one level deeper. The `m_maxTable` limit now applies to rows times symbols. When that is too large, `m_hops` is cleared and `feed` falls back to stepping through the trie as before. Rows are filled in breadth-first order, `m_order`. A row entry with no child comes from `tableStep` on the failure state, which is shallower and so already done.

I drop the 16-bit table. Rows are now few enough that its extra copy and its limit on state count no longer pay off. The steps also return plain ints, and row offsets are stored in an int.

Tests should run the same subjects with a large `maxTable` and with a tiny one, and check that `lastField` gives the same results both ways. They should include subject sets with long single-child chains and overlapping suffixes, so the failure hops get exercised. Other cases: a field starting at position 0 must not read as "none", and a subject that no field reaches must return begin -1. Two sets of marks fed through one automaton must stay independent. Finally, splitting an index into two parts must give the same last fields as a single pass.